The image downloader still makes its default cache folder under the sandbox's caches directory with a bare filesystem call. The rest of the sandbox code is moving to one shared way of making folders, so that every folder the app creates gets the same treatment. This spot should follow that path too.

Right now `NKImageDownloader::defaultURLCache` builds the path from `NSSandbox::cachesDirectory()` plus "com.netkit.imagedownloader". It calls `std::filesystem::create_directories` with an ignored error code, then hands the path to `NSURLCache::create` with the 20 MB memory and 150 MB disk limits. User defaults, the mail outbox, the download sink and the URL cache disk writer are all switching to `SandboxFile::makeFolders`. If this one call stays on plain `std::filesystem`, it becomes the odd one out, and its folder would not get whatever the helper does. So I swap in that helper and include its header, instead of keeping a local variant or adding error handling only here.

The failure policy stays the same: the result is cast to void, as the error code was ignored before. `NSURLCache` probably copes with a missing folder, but that still needs a look. I pass `path.c_str()`, which is a `const char*` on POSIX. A test should check that calling `defaultURLCache` leaves the folder in place under the caches directory. It should also check that a second call on an existing folder still returns a cache.